When the schema rewrite turns a fixed-width text column into SQLite form, it always appends its own width CHECK, even when the column already carries a CHECK of its own. That doubles the checking on every insert for no gain. When the column already has its own check, it should keep only the RTRIM collation and skip the extra width check.

At present, `rewriteColumn` finds the column's name and declared type. When `fixedTextWidth(type)` gives a nonzero width, it returns the definition plus " COLLATE RTRIM CHECK(" with the width function compared `<=` the width. It never looks at what follows the type. So a column that already declares its own CHECK ends up with two, and each insert makes another function call. The comment I'm adding states the assumption I'm relying on: a check the column already holds covers its width as well. Given that, the generated check adds nothing.

My plan is to take the text after the type as the constraints and add a small scan, `hasOwnCheck`. It lowercases that text and looks for "check" that does not come right after an identifier character and is followed, after optional blanks, by '('. That way a name such as "recheck" or a plain word doesn't count. A rough substring search would catch a quoted string or a later identifier, which is why I want the boundary and the parenthesis. Tests should cover: a column with its own CHECK gets only COLLATE RTRIM; a column without one still gets the width check; "CHECK (" with a space counts as a check; and an identifier that ends in "check" does not.